`instance list-types` reports success even when its output never reaches the terminal. If writing to stdout fails, for example because the pipe is closed or the disk is full, the command ignores the failure and exits as if everything worked. This happens with the "Fetching instance types..." notice, the "no instance types" messages, the JSON output and the table. Scripts that pipe this output cannot detect lost data.

A failed write should end the command with that error. A failure on the first notice should stop the command before it contacts the service. `instance list` and `k8s list` need the same behaviour.

Right now `instance_list_types_command` calls `term::write_stdout` in four places and throws away the result every time. It prints "Fetching instance types...", then fetches types and availability and applies the optional region filter. After that it writes one of three things: the empty message, the pretty-printed JSON array, or the table with its "Total: N entries" footer. It then finishes with `co_return CommandResult<void>{}`, so the outcome is a success whatever the writes did. The only errors that reach the caller come from `api::build_api_config` or `api::fetch_types_and_availability`.

`write_stdout` returns something with an `.error()` that can be moved into `std::unexpected`, and it fits where the command's own result goes. That makes it probably the same void expected type the command returns. So the fix is to stop discarding that value. The leading notice gets an explicit check, returning the error early. That way a broken stdout doesn't lead to a network round trip whose results could never be shown. Each of the three final branches already builds exactly one string, so each can `co_return` the write result directly instead of writing and then returning an empty success. The sibling commands handle this differently: they pull their branching into a `listing` helper that returns a string and make one final write. Here the branches are short and already return early, so returning each write's result in place is simpler than adding a helper. It also keeps the same single-write shape for every output path.

The edge cases are the empty-after-filter case, the JSON path and the table path. Each has to propagate its own write error. Message texts, the JSON layout and the table with its total stay the same. Only what the command reports changes. The remaining edits in this file only re-wrap long lines. `join_type_with_auction`, the `availability_table` signature and the `erase_if` lambda keep their behaviour.

The same pattern has to go into `instance_list_command` and `k8s_list_command`, which also ignore their "Fetching..." notice and final output writes. Any other command that calls `write_stdout` and ignores the result probably deserves a look as well.

A test should run the command with stdout failing. If the first write fails, the command should return that error and never call the fetch. If only a later write fails, the error should come back from the empty, JSON and table paths alike. With a working stdout, the output and the successful outcome should stay as they are now.